Short strings inside packed file records, such as names, are always treated as Windows-1252. Assigning UTF-8 text converts it to 1252, and reading converts back from 1252. On a system whose code page is something else, for example another Windows page or UTF-8, names come out wrong or lose letters without any notice. Under UTF-8 a cut at N bytes can also split a multi-byte character. Short strings should follow the system code page, should never store half a character, and should log text that loses letters when it is converted, so the records stay correct on every code page.

Today ShortString<N> hard-wires Windows-1252. Assign runs Utf8ToCp1252 and hands the result to AssignRaw. AssignRaw copies min(size, N) bytes, zeroes the tail and sets Length. Str runs Cp1252ToUtf8 over Raw(). The header comment also promises N single-byte characters. On any machine whose system code page is not 1252, this mistranslates names in both directions. The rest of the code already moves away from fixed 1252: the text file uses a per-file code page, stream reading uses SystemToUtf8, and name matching uses the system page. Short strings should not be the one place left on 1252.

The conversion part of the fix is a direct swap. Assign should go through Utf8ToSystem, and Str should go through SystemToUtf8. I keep the object exactly N + 1 bytes, because packed records depend on that size, so the limit stays N bytes and not N characters. That matters under UTF-8. Cutting at N bytes can leave a dangling lead byte or split a sequence, and on reading back that turns into a replacement character or garbage. So when SystemCodePage() is cpUtf8, AssignRaw should cut at Utf8CutPoint(bytes, N), the last whole-character boundary at or below N. For single-byte pages the old min(size, N) rule stays. The tail is still zeroed so that written records stay byte-for-byte reproducible. I apply the cut inside AssignRaw, not only in Assign, so that raw bytes coming from elsewhere get the same protection.

I considered making N mean characters under UTF-8, but the fixed record layout rules that out. I also considered keeping 1252 in records regardless of the system page, but that would disagree with the text files and the name matcher, which now use the system page. The comments need rewording: the constructor comment should say the target is the system code page, that lossy conversions are logged (TextLosses), and that the cut is at N bytes.

Tests should cover several things. A UTF-8 name whose multi-byte character straddles byte N must be cut before that character, with Length below N and the rest zeroed. Under a single-byte page the cut must stay at N. A round trip through Assign and Str must hold for text the page can represent. An empty input must still give an all-zero object. A foreign Length byte above N must still be clamped by Len(). The Utf8ToSystem and TextLosses logging behaviour probably still needs a look on its own.